Converting an end-form list with tikflip copies almost every line twice. Nearly every line is an entry that changes, so the skip-unchanged-lines shortcut in the list rewrite buys nothing there. Tikflip's conversion should build each changed entry straight from the old list's bytes, without a separate copy of every line, because big lists make this copying costly.

Today ListRewrite offers `fix`, which gets each line as a std::string to edit in place. It also offers `may_change` with `may_change_first`, which let lines that cannot change go from the read buffer to the new list as they stand. That suits tiklog, where few lines change, but not tikflip's conversion. There nearly every entry changes, so each one is copied into a string, edited, and then copied again into the writer. I want a third, optional hook, `fix_into`, which takes the line as a view into the read buffer and appends the new form to the new list's pending bytes. It returns false, having appended nothing, to have the line written unchanged. The job then uses it in place of `fix` and `may_change`.

The "appended nothing" rule matters. On false, the caller writes the original line, so anything left partly appended would corrupt the output. CopyLines needs a matching path. It should drive this hook from the reader's whole-file pass and call it through the writer's line-composing call, keeping each line's own ending. A test should check that lines the hook turns down come out byte-for-byte with their original endings. It should also check that changed lines match what `fix` would produce. A fuzz run that switches between the two paths can pin both down.